The recorder test fixture and its expectations don't match the project's formatting style. Several one-line function bodies sit on the same line as the signature. Long expressions, such as the expected call lists and the signal hookup in the fixture, are wrapped at a narrower width than the rest of the code uses. Code that was written this way keeps showing up as noise whenever someone runs the formatter or touches nearby lines. I'd like this test file to follow the same layout as the recorder and hook sources, with no change to what any test checks.

Right now the fixture's setup hooks a lambda to WaveInRecorder::GotData, and the lambda records each call into got and forwards to onData. The call is wrapped so that the lambda starts on the line after the signal name, indented far to the right. The helper callsSince is a one-line member: it copies waveIn->calls from a given offset to the end. Two tests compare against brace-initialised Calls lists that are broken across three or two lines at a fairly narrow width. The StartRecord test checks open, prepare, start and addBuffer entries. The failure test checks start, unprepare and close. None of this is wrong in behaviour. It just doesn't match the style the other sources follow, which puts function bodies on their own lines and packs arguments up to a wider limit.

The cleanest fix is to run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift again the next time someone formats. Running the tool also makes this file agree with the recorder implementation and the message hook sources, which get the same treatment. In those files, helpers like upToNul, SelectedMixerLine and MessageHook::key become multi-line bodies, and wrapped calls such as getLineControlsByType or FindLineControl are joined onto one line. I'll keep this pass purely about layout in this file. Mixing logic edits into a reformatting change would make both harder to review.

There are a few things to check after formatting. The connect call gets its arguments moved onto a new line, with the lambda body indented under them. The lambda's capture, its parameter types (a span of int16_t and an int32_t reference) and its body must come through unchanged. The expected Calls lists must keep exactly the same strings in the same order; only the line breaks move. For the failure test, the callsSince(6) argument and the list end up on separate lines. callsSince must keep its static_cast<long> offset arithmetic as is. Nothing else in the fixture, such as the boxes and log members, should need touching.

No new test is needed, because no behaviour changes. The existing RecorderFakeTest cases should compile and pass exactly as before. It's worth rerunning the suite to confirm that the reflowed expectation lists still hold the same entries. If the project has a format check, this file should now come through it with no further edits.